The C interface currently keeps a second copy of the plot state. It copies the caller's settings in before every routine and copies everything back out afterwards. The set-up sequences and the command live as growable strings on the C++ side and get cut down to fit the C buffers when they are mirrored. The two copies can drift apart, and every call pays for the copying. I want the state a C caller reads and writes through VDN_STATE() to be the very memory the library works on, with no copying in either direction, and with the C struct's layout held to match.

Today PlotState holds plot_reset, plot_setup and plot_cmd as std::string, next to the singles and the PenState. The capi Library owns a separate vdn_state mirror. plot_in pulls the caller's settings into the plot state. plot_out and plot_out_of push everything back, using mirror_text to truncate each text into its buffer while recording the full length. Each wrapper that touches the plot state has to remember both calls, and after_init also on the exception path. That copying is the cost I want to remove, and so is the chance that the two sides disagree.

My plan is to split the C-visible part out into PlotFields. It holds the 11 singles, then plot_reset, plot_setup and plot_cmd as FixedText buffers of kSequenceSize (512) and kCommandSize (8192), each followed by its length. The struct is aligned to std::size_t. The singles take 44 bytes, so there is a 4-byte gap before the first length, which is why plot_reset carries that padding parameter. PlotState inherits from PlotFields and keeps the C++-only extras, such as plot_file. c_state() can then hand out the PlotFields base reinterpreted as vdn_state.

I rejected keeping the mirror and copying less, because the copy is exactly the problem. The layout must be pinned by static_asserts on size, alignment and every offset, including the pen fields and each length's position after its buffer.

Several other things change with this. initialised becomes the device INIT last set up, because the caller can now change plot_device directly at any time. MOJI must take the caller's C text into plot_cmd before it runs. Places that moved a string into plot_cmd now assign to it and write from the local copy. The plot_file pointer must be set and cleared when the file opens and closes.

Tests should check that texts longer than a buffer keep their full length, that a device switch by the caller invalidates INIT, and that MOJI reads the caller's text.